The quick guess at the task database path can be wrong when config.toml sets `sqlite_home` through a quoted key written with \u or \U escapes. In that case the plain-text check misses it. The guess should then give up, as it does for a literal mention, so early work never starts on the wrong database.

Today likely_state_db_path reads config.toml without parsing it. It returns nothing when the text contains the literal substring "sqlite_home", and otherwise guesses from CODEX_SQLITE_HOME and the home folder. TOML allows quoted keys with escape sequences, such as a \u or \U escape in place of one of the letters. configured_sqlite_home parses the document, so it probably does see such a key. The substring check does not, and the guess then points at a different database than the resolved path. Decoding the escapes myself would mean writing a half-parser. The point of this function is to avoid parsing, so I'll be conservative instead: any \u or \U anywhere in the text counts as possibly naming the key. False positives only cost the early start, never correctness.

I'll put the test in a small helper, may_name_sqlite_home, and update the header comment to describe the wider condition. Tests should pin down three things. A config with an escaped quoted key gives none. A config with "\u" anywhere, even in an unrelated value, gives none. A config with neither still yields the guessed path.